The command-line tool can only read, write, verify, compare or show info, and each of these needs a port. There is no way to fit a curve to data from files alone, as the GUI's new File menu entry does. Users who script or batch their work need the same fit without a device attached.

Today CliOptions knows five commands, and every one of them runs through a port. The port list is implicitly required, and the comment on the output field speaks only of reads. A fit works on files only: it takes data, chooses or keeps the inputs X1..X25, and writes a data file. It therefore has to be a command in the same enum, but one that never opens a port. I add Fit to Command, let output also name the fit's data file, and add keepInputs for the data file whose X1..X25 are kept. When keepInputs is empty, the fit chooses them.

Rather than scattering special cases, I give CliOptions a needsPort() that is false only for Fit. The parser can then skip the missing-port error for that command. I still need to check that the parser actually uses it, and that needsFile() is right for Fit. main sends Fit straight to FitRun without the event loop, and PortRun's switch needs a Fit case so it stays exhaustive. Tests should check that "fit" parses without a port, that keepInputs and output land where expected, and that needsPort() is true for every other command.